In dialogs, Enter should act on the button that has the focus. If someone Tabs to "Anuluj" and presses Enter, that should cancel the dialog, not trigger the accepting button. This should hold for both modal and modeless dialogs. Otherwise, pressing Enter on a visibly focused Cancel button can save or confirm something the user meant to cancel.

The existing dialog test covers Esc closing a dialog and Enter pressing its accepting button when nothing else claims the key. I want a second test that pins the other half of that rule. When a button such as "Anuluj" holds the focus, Enter should press that button, and the dialog should end destroyed. The editor windows are getting Enter handling in their fields (moving to the next field, and accepting on the last one). That makes it more important that a focused button still wins over the dialog's default.

The test loops over modal and modeless dialogs, since the two probably dispatch keys along different paths. For each, it builds the dialog with F2 and "Zapisz", finds the "Anuluj" child in the drawing area, and gives it the focus. It scripts "press Enter" before it builds the dialog, then runs the event loop, swallowing any ScriptError from the script running out. It checks that the dialog recorded "Anuluj" as pressed and that the window is destroyed. I reset the Gui before each iteration and again at the end, so state does not leak into other tests.